Several parts of the planning code each keep their own private copy of "is this stored object still live" and "what date is this day on". The copies read a day's START_DATE without checking that it holds a real date, whereas the school calendar does check. As a result, a day with a blank or bad date can yield a meaningless date when bumping lessons or ordering unscheduled plans. There should be one shared definition of a day's date, used everywhere, and it should treat a missing date consistently.

In the bump-planning code, `IsLive` and `DateOfDay` are defined in an anonymous namespace. `DateOfDay` does `DateOf(ParseStoredDate(START_DATE))` with no check on the result. It orders the unscheduled plans in `Arrange`, gives `PlanBump` the day's date when `calendar.Find` has no entry for the day, and sets each move's `fromDate`. The unscheduled-plans code has identical copies, and the calendar has its own `IsLive`. `SchoolCalendar::AddDaysOf` is the one place that guards with `IsRealDate` before calling `DateOf`. So the same question gets two answers depending on where it is asked.

I'm putting a single `DayDate` next to the calendar, declared in its header. It returns the whole day, or 0 when START_DATE holds no real date, so callers get a well-defined value instead of whatever `DateOf` makes of an unparsed date. `AddDaysOf` can then call it too and keep its `IsRealDate` test on the result. This stops the copies drifting apart again. `IsLive` also moves out of the anonymous namespaces into a shared place that each caller can include; I still need to check which header it ends up in so this file compiles.

The edge case is a day with no real date. Such days now sort as 0, so they come first in `stable_sort`, with ties keeping their existing order, and a move from such a day records a `fromDate` of 0. Days that come from the calendar are unaffected, because `PlanBump` uses `inCalendar->date` when the day is found. Tests should pin down that `DayDate` returns 0 for a blank START_DATE and the plain date otherwise. They should also cover the ordering of unscheduled plans, and a `PlanBump` move whose source day is unscheduled.